The spindle-torus test helper builds its sheet by hand: it allocates a NURBS stack, makes a circle, revolves it, wraps the result and frees the stack. Other tests already turn arcs into surfaces in a shared way. I want this sheet built the same way, so the setup is written once and the spindle tests stay as short and easy to trust as the others.

Today SpindleSheet sets up the low-level state itself with N_inurbs, U_inicur and U_inisur. It makes the generating arc with N_concir, centred at (R, 0, 0) in the x–z plane, and revolves it 360 degrees about the z axis through the origin with N_cmsrev. It then wraps the result in a QkBSplineSurface and calls N_enurbs. The only spindle-specific part is the pair of angles. Both are derived from a = acos(−R/r): from 360−a to 360+a for the outer sheet, and from a to 360−a for the lemon. Everything else repeats what an arc-turning helper does.

So I will build a canonical placement: origin at zero, x along (1,0,0), y along (0,1,0), and therefore z along (0,0,1). I will pass it to TurnedArc with R, r, the same two angles and a 360-degree sweep. I still need to confirm two things. First, that TurnedArc puts the arc's centre at distance R along x and turns it about z, as the old code did. Second, that it keeps the return-code checks the old code made with EXPECT_EQ on N_concir and N_cmsrev. I need no new test. The existing spindle distance checks compare against the closed form, so they should pass on both sheets without changes; that confirms the geometry is unchanged.